The Print button on the harmonic page is greyed out, so there is no way to get the harmonic view onto paper. It should work as the rest of the program's printing does. Pressing it should open the printer dialog with landscape preselected, because the window is wider than it is tall. It should then print one page with the whole window as it looks when the user confirms. The toolbar should not appear on the printout. In its strip the page should carry the date and time of printing. Meter polling must keep running throughout, and the window must look unchanged afterwards.

Right now HarmonicPic builds its Command1 button and disables it, so nothing prints. The printing machinery already exists in the UI services, and I want to use it. I would give the page's print request the document name "Harmonic" and landscape orientation, plus a callback that produces the Printout. The picture should be taken inside that callback, not when the button is pressed. Built that way, it shows the window as it is once the user confirms the dialog. The callback holds the panel through a QPointer, so a panel that has gone away yields an empty printout instead of a crash.

HarmonicPic is only the page, but the picture has to be the whole main window. So the page should not print anything itself. It emits a new printRequested signal, and Panel connects that to its own Command1_Click. That keeps the page ignorant of the toolbar and the window.

The stamp is the tricky part. The toolbar must leave the picture, and the date and time should appear where it was. If I simply hide the toolbar, the layout reflows and the pages jump up, so the printout would not match the screen. Instead I disable the layout, hide Toolbar1, show a DateTimeLbl label at (0,0) raised above everything, and render through PrintPicture::of. Afterwards I hide the label, restore the toolbar's previous visibility (remembered, not forced to true), and re-enable the layout. The label already exists, hidden, from construction. Its font is bold Times New Roman at size 18 via PrintFonts, and its text is set from session_.now() as "yyyy/MM/dd HH:mm:ss". Reading the time through the session lets a test pin it down.

Everything happens synchronously inside one call and the event loop never runs in between. Nothing on screen should flicker, and the label should get exactly one paint, the one into the picture. Polling is left alone. The timers keep ticking while the dialog is open, and the stamp routine does not touch them.

The test should run the real panel, shown and exposed, with the harmonic page up, polling resumed and a fixed clock. An event filter on the label counts its paints and records the stamp text and whether the toolbar was visible at paint time. Clicking Command1 against a PDF answer should yield one printed page and a non-empty file, with landscape offered in the dialog. The label should be painted exactly once, with the toolbar hidden and the text "2026/12/13 03:18:43". The picture should equal the panel size times PrintPicture::Scale.

The pixels check that the stamp really sits where the toolbar was. Past the stamp, the toolbar-height strip across the top should be a single colour, and the stamp rectangle should contain more than two colours. Afterwards polling should have been on during the dialog, the toolbar visible again, the label hidden, both Session timers active, and no override cursor left behind.